Building a node tree from a dict uses its own explicit-stack loop. That loop tracks every partly built node's child references by hand and releases them on each failure path and when an exception escapes. Other tree code has the same kind of hand-rolled walk, so the ownership and cleanup rules are written out in several places and are easy to get subtly wrong. Node.from_dict should keep its exact behaviour: the same checks in the same order, the same error messages, no recursion limit on deep trees, and no leaked child references when construction fails partway through.

Today `build_tree` keeps a `std::vector<NodeUnderConstruction>` as its own stack. `begin_node` takes "name", "attrs" and "children" out of the map, in that order, with a ValueError for each. Only then does it push a new entry, and it reserves that entry's `children` vector. The loop descends into the next unvisited child map. When a node has no children left, `finish_node` builds its `NodeFields`, including the text and the attribute map, and `new_node_object` turns them into an object. That object is pushed onto the parent's `children` vector of new references. On every failure after the root's own checks, `release_stack` walks the whole stack and drops those references, and a catch-all does the same before rethrowing.

This logic is not specific to dicts. It is a general bottom-up build: start a pending node, feed it children one at a time, finish it once all the children exist, and own the finished children until the parent takes them. The ownership part is the fragile part. It has to run after a failed `begin_node`, after a failed `new_node_object`, and on an exception. I would rather write it once, in a shared builder under `entities/node_builder.hpp`, than keep it in this file. The sibling walks for `to_dict` and the outline are moving to a shared visitor walk at the same time, so this fits that direction.

So this file keeps only what is dict-specific, held in a small policy struct. `begin` fills a pending slot that the builder supplies, so `begin_node` no longer pushes onto a stack itself. `child_count` lets the builder size its storage, which replaces the `reserve`. `next_child` moves out the next child map and returns false once `next_child` reaches `child_maps.size()`. `finish` calls `finish_node` and takes the built children from the builder's container. The `children` member of `NodeUnderConstruction` goes away, and so does the line in `finish_node` that moved them into the fields. I could have kept the loop and only factored out `release_stack`. But that would still leave the descend and finish sequencing, and the exception handling, duplicated wherever something builds nodes bottom-up.

The order of checks has to stay the same. A node's name, attrs and children are checked before any of its children are visited. Its text is checked only after every child is fully built. That order decides which error a malformed input reports, so the builder must call `finish` only after `next_child` has returned false. I also need to confirm three things about `build_nodes_bottom_up`. When `begin` fails on a child, the pending slot must be discarded and every completed child still held must be released. A throw from `finish` must be cleaned up the same way. On failure, the owning result it returns must `release()` to a null pointer with the error still set, because `node_from_dict` now returns that value directly.

The other changes are already in motion. The borrow helpers and the `str_from_utf8` declarations are leaving `node_object.hpp`. This file includes `entities/node_methods.hpp` and `entities/node_object.hpp` and still relies on `new_node_object` and `release_children`, probably through the builder. I need to check that nothing here used the removed declarations. The builder header has to be included.

Tests should cover several cases. A deeply nested dict should still build without recursion. A malformed node deep in the tree should raise the same ValueError ("Invalid name", "Invalid attrs" or "Invalid children"). Where both a parent's text and one of its children are bad, the child's error should win. Reference counts of already-built sibling nodes should be back to their baseline after a failure partway through. A `to_dict`/`from_dict` round trip should give an equal tree with children in their original order.